Three timing problems come from scripted scenes and fast-forward. First, when the game clock wraps, the tick-limit check between draws breaks. Second, if a script starts a new scene while the player is skipping the current one, the new scene keeps running at full speed with no timer. Third, a game that ends mid-skip leaves the next game without its timer and with a scene still pending. Scenes should play at normal speed in all three cases, and each new game should start under player control.

Right now TickMayRun compares GameTimer::game_ticks minus ticks_at_last_draw against kMaxTicksPerDraw as plain int32_t. If the clock has wrapped past INT32_MAX, that subtraction overflows and gives a huge negative value or undefined behaviour. The check then never stops ticks, or it behaves unpredictably. Fast-forward makes a wrap more likely. I'll take the difference in uint32_t and cast it back to int32_t, which counts the distance modulo 2^32. The clock itself does not change. There's a second issue. SetScenaricControl clears fast_forward but does not restart the timer. SetPlayerControl is the only place that calls GameTimer::Start, and it does so only while fast_forward is still set. So the scene that follows a skip runs with no timer, and the later SetPlayerControl no longer sees fast_forward and never restarts it either.

I'll move the clear-and-restart into one helper that both control setters call. That is better than copying the Start call, because the two places can't drift apart again. In RunGame, after the frame loop ends, I'll call SetPlayerControl. A game that ends mid-scene then drops scenaric_request and brings the timer back before the menu shows. The tests should cover three things. A draw three ticks back, across the wrap, must still let a tick run, and one at the per-draw limit must stop it. A new scene during fast-forward must reinstall Tick, and that must hold after SetPlayerControl. A game that ends while fast-forwarding must leave neither fast-forward nor a pending scene, and the timer must be installed.